The about window has no test for what it shows when neither the meminfo file nor the kernel gives believable memory figures. In that case it should show the unit with no digits and a 0 % load, and that display should be guarded against regressions.

The memory-status code is being made stricter. A meminfo line now counts only if it has plain decimal digits, the "kB" unit and nothing after it, and its byte count must fit in 64 bits. FromAmounts now assumes a total above 0. So a record of all zeros is probably the result when every source fails. That makes it a real startup state for the about window. figuresAtStartUp_data already has rows for tiny amounts, such as "below 512 bytes: no digits", where {1, 511} shows " КБ" and "1 %". Nothing yet covers the empty record.

I'd rather not add an "unknown" label to the window. The existing rounding rule already gives no digits below 512 bytes, and a zero total falls under that rule. One data row is enough: MEMORYSTATUS{} with the same U',' separator as its neighbours, expecting " КБ" and "0 %". This row fixes two things. The window must not print a stray "0" for an unknown total. And a zero load must read as 0 %, with no failure.